The session worker still does report preparation, report export and the capture-folder export itself. It keeps the prepared shotlist report, the private prepare step and the matching interface methods, while the other user-started file and folder actions already live in the document operations room. The worker is crowded, and related logic is split across two places. I want the reports and the folder export to sit with the other document operations. Existing callers of the worker should keep working unchanged, with the same progress sheet, working flag, exporter prompt and failure warnings as today.

Today the worker class handles the whole report flow. It holds `m_shotlistReport` under the main-thread guard and implements `setShotlistReport`. Its private `prepareReport` reads a report in a task with `working` raised and then raises `presentReportExporter`. `prepareShotlistReport`, `prepareCaptureFileReport` and `exportCaptureFolders` are overrides of virtuals on a worker interface. `exportReport`, `makeCaptureFileReport` (a const member) and `readExportInputs` with its `ExportInputs` struct are defined on the worker as well. `DocumentOperations` already holds the shot menu's and the file table's folder actions, with the same rule that each logs its failure and never throws. Reports and the folder export belong with those actions.

I plan to move the bodies into `DocumentOperations` and leave thin inline forwarders on the worker. The worker keeps its `shotlistReport`, `setShotlistReport`, the prepare methods, `exportReport`, `exportCaptureFolders`, `makeCaptureFileReport` and `readExportInputs`, each handing off to `m_operations`. `ExportHandler` and `ExportInputs` become aliases of the room's types, so signatures stay the same for callers. The other option the code suggests is pointing every caller at `m_operations` directly. That spreads churn into views and tests for no real gain. It also works against the rule that a view reaches the document through its ViewContext and never through the worker's rooms. `makeCaptureFileReport` only needs the database and a navigation value, so it can be static in the room and the worker can forward it statically.

The interface loses its three virtuals for export and report preparation, so the worker methods stop being overrides. Anything that calls them through the interface pointer rather than the concrete worker needs a look. Either it moves to the concrete type, or the call goes away. The worker's `m_shotlistReport` member and its private `prepareReport` go, along with the worker's out-of-line definitions.

The room now needs more than the queue, tasks, warnings, Capture One and state. It raises and lowers `working` and presents the exporter through `WindowState`. It puts the "Preparing Report" progress on `OperationProgress`. So its constructor takes both, and `SessionWorker::prepare` passes `*m_window` and `*m_operationProgress`. The held report announces its change, so the room becomes a `QObject` with `Q_OBJECT`. That means `moveWithStatusToThread` has to move `m_operations` along with the window, progress and monitor, or the signal would fire with the wrong thread affinity. Whatever listened to the worker's report-changed notification probably needs connecting to the room's signal, or relaying through the worker. I still need to check where that connection lives.

Ordering in the prepare path matters. On failure, `endWorking` runs on the main thread, the warning "The report could not be made." goes to the user, and no report is stored. On success, the sheet closes first, then the report is set and `presentReportExporter` is raised, so the save dialog never opens under the progress sheet. The task captures `this` and hops back through `onMain` with the room. That is fine as long as the room lives as long as the worker's tasks, which holds today because the worker owns it.

A test should pin these down. Preparing the shotlist report raises working and sets the progress description. On completion it ends working, then holds a non-null report and raises the exporter flag. A read that throws ends working, warns, and leaves any earlier report in place. The report-changed signal should fire once per `setShotlistReport`. `exportReport` should still call `done` on the main thread with null on success and the failure otherwise. Finally, after `moveWithStatusToThread`, the room's thread should match the window's.